The hostile-files test still uses the old English names for the record and settings types: QuestionRecord, SettingsRecord and ThemeTable, with their headers QuestionRecord.h, Settings.h and ThemeTable.h. The rest of the code base now names these in French, so this test no longer matches the vocabulary used everywhere else and will stop compiling once the old headers are gone. The test should build against the current French names and keep checking exactly what it checks today. The only wording that changes is the comment that says "settings", which should match the French vocabulary.

This test builds hostile program directories: question files with damaged records, broken theme tables, junk settings files and folders placed where files should be. It then runs the game and the editor over each one. To build these directories it works directly with the record types. It takes the record size from QuestionRecord::Taille and writes at offsets such as OffNumTheme, OffTypeMedia, OffFichierMedia, OffBonneReponse and OffAuteur. It decodes and re-encodes SettingsRecord to tweak ModeDelai and DelaiRep, and it builds theme names through ThemeTable with setNom, decode and encode.

The code base is moving to French names for these types. The shared helpers this test relies on already use FicheQuestion, FicheReglages and TableThemes in their reglagesValides and nomsDesThemes, with headers FicheQuestion.h, Reglages.h and TableThemes.h. That same helper file now drives the game through AppliJeu and ContexteJeu. Once the old headers go, this file stops compiling, so it has to follow. The new types keep the same member names: Taille, the Off* offsets, NbThemes, ModeDelai, DelaiRep, setNom, decode and encode. Because of that, the work here is purely mechanical renaming.

I could keep the English names alive through type aliases in the new headers. That would let this file build untouched. I'd rather not. Aliases would leave two vocabularies in use indefinitely, and every other test is already converting directly. So I rename each use in place: the include lines, the constexpr T, the reglages helper's std::function signature, every offset in the card-mutating lambdas, the TableThemes instances in the theme cases, and the count of damaged cards in bilan and in the editor check for card 2.

I keep the includes in alphabetical order, which is why FicheQuestion.h moves ahead of LittleEndian.h. Two comments need attention. The file header mentions "settings" files, and the comment at the top of the reglages branch says "Settings files." I change both to "reglages" so they match. User-visible case names like "réglages de 4096 octets" are already French and stay as they are, and so does the options.prm file name. I should be careful not to touch anything else. The byte values, offsets, lengths such as remplir(3916, ...) and the 4096-byte theme file, and the expected outcomes like kPasDeTheme and lancee all have to stay exactly as they are, because they are what the test is really about.

One edge to check is the expression that counts damaged cards. It casts the theme byte to unsigned char and compares it with > 8. After the rename it must still read the byte at n + FicheQuestion::OffNumTheme, because a wrong offset here would silently change what counts as damaged. The same applies to the card-2 check at T + OffNumTheme. Since Taille and the offsets are the same constants under a new class name, the behaviour should be identical. It's still worth confirming that FicheQuestion.h defines them with the same values.

For testing, there is no new behaviour to pin down. The existing parameterised suite FichiersHostiles, in LesProgrammesTiennentEtLeDisent, should compile and produce the same results for every genre. In particular the editor's card-count balance must still hold, where b1.taille equals b0.taille plus any added card minus any deleted one. The suite as a whole has to pass unchanged. A leftover reference to the old names anywhere in the tests would show up as a build failure, which makes the rename easy to verify completely.